A workbook export goes wrong when a cell's text begins with a byte-order mark (U+FEFF). The mark is an ordinary character of the cell, and the workbook should hold it exactly as typed. Today the text we expect to find in the workbook loses that leading mark, so the expectation and the written cell probably disagree. A remark that starts with U+FEFF, or is U+FEFF alone, should export like any other text.

`storedText` works out what a cell looks like once the writer stores it. Today it takes the bytes from `cellText`, turns each control character other than tab and line feed into `_xHHHH_`, and then decodes the result with `QString::fromUtf8`. That decode drops a leading byte-order mark. So for a cell beginning with U+FEFF, `storedText` gives text without the mark, even though the writer's bytes still carry it. Whatever compares against `storedText` then probably sees a mismatch. A cell holding only the mark comes out empty.

I don't want to round-trip through UTF-8 at all. I'll split the cleaning and length cut out of `cellText` into a function that returns the kept `QString`, and have `cellText` just encode that. `storedText` can then walk the kept string's `QChar`s and escape any character whose code is below 0x20, except tab and line feed, so no decode step can eat the mark. Surrogates pass through untouched, and the chop of a trailing high surrogate stays where it is.

The tests should add export rows for a remark beginning with U+FEFF and for one of U+FEFF alone, expecting the mark in the stored text. The mark has to be built from `QChar(0xFEFF)`, not written as a literal, because a literal's leading mark would be dropped when it is decoded.